Repainting the device preview under Qt costs far more than the pixels that change. A light that changes on a device picture marks a small rectangle for repaint, but painting inside that clip still blends the whole of every picture beneath it, such as a window's background image. Tinted light images are rebuilt at full size as well. On threaded painting this makes every preview frame expensive, even though only a few small areas change. Filling a rectangle and drawing a picture should cost about what the visible, clipped area costs, so that animated previews stay cheap on the UI thread.

Right now QtPainter::FillRect passes the whole rectangle to m_painter.fillRect, and DrawImage sets the opacity and calls drawImage at params.dest with the full plate. When the light is tinted, Tinted copies and recolours every pixel of the plate. The painter already keeps a clip stack, m_clips, but these two paths ignore it. They rely on QPainter's own clipping. Qt still blends the whole picture (a window's background, in threads) even where the clip hides it, so a small dirty rectangle over a large background costs a full-picture blend.

The fix is to do the clipping myself before calling Qt. In DrawImage I build the target rectangle from the destination point and the plate size and intersect it with m_clips.back() when the stack is not empty. If that leaves nothing, I return early, before touching the opacity. The source part is that target translated back by the destination point. For the untinted case I draw only that sub-rectangle of the plate with the source-rect overload of drawImage. For the tinted case I change Tinted to take the part and build an image only that big. It reads scanlines at part.y() + y, offset by part.x(), and I draw it at target.topLeft(). Leaving the clip to Qt is what we do now, and it is exactly where the waste comes from. Cropping by hand keeps the result the same and pays only for what shows.

FillRect gets the same treatment: it intersects the rectangle with the current clip before filling. Both paths also go through ForEachBand from the new ui/qt/QtBands.h header. The window's paintEvent now uses the same helper when it copies the back buffer, one region rectangle at a time. So the painter and the window split large areas the same way, and the banding rules live in one place. I keep the header included here rather than copying the loop. The tinted draw stays one call on the cropped image, since that image is already only as large as the visible part.

Edge cases. If the clip stack is empty, the target is the whole plate, which matches today's behaviour. A plate lying wholly outside the clip must draw nothing and must not leave the opacity changed. That is why the early return sits before setOpacity. The tinted image's offsets must match the target exactly, or the tint shifts against the plate. So the part has to be derived from the already intersected target, not from the clip on its own.

For tests, I'd like a check that a clipped DrawImage produces the same pixels as an unclipped draw inside the clip and leaves pixels outside it untouched, both tinted and untinted. I'd like the same check for FillRect. The device-picture test that only a changed light marks a button for repaint covers the repaint side that goes with this.